The game window is slow to appear at startup. Before the first frame shows, the app sets its icon, and that means drawing every size of the icon and having the window system copy them all. The window should show first and the game's icon should follow shortly after. A test should check that the icon still arrives.

Today main() calls QApplication::setWindowIcon(appIcon()) right after the QApplication is built. appIcon() already draws every size on a std::async thread. Even so, handing that icon to the application before Form_Load and the first show puts it on the startup path. Once the icon is asked for, the window system's copy of each size blocks, and that copy still comes before the player sees anything. Starting the drawing sooner does not fix this. The icon itself has to be given later. I plan a QObject that watches the first widget with an event filter. On its first QEvent::Paint it removes the filter and posts a zero-delay single shot, so that the work begins after the frame rather than inside the paint. At that point it draws every size on its own thread and queues setWindowIcon back onto the window's thread. The destructor waits on any drawing still running, so the lambda never outlives `this`. In main I create it on the canvas widget, after the early return for quit_requested. I also move the shared size loop out of appIcon so both paths use it.

The test should pin the ordering. It clears the window icon, attaches the watcher to a plain QWidget, and processes events. The icon must still be null because nothing has been painted yet. Then it shows and repaints the widget and pumps events, with a bounded wait, until the icon appears. It checks that the 48-pixel image matches drawAppIcon(48). Finally it clears the icon again so no other test inherits it.